Several source files each carry their own private helper that closes a file descriptor when it goes out of scope. One is a small class with a deleted copy constructor and an accessor, and others are bare structs with only a destructor. These copies drift apart, and the struct versions can be copied by accident, which would close the same descriptor twice. One shared, non-copyable owner is wanted and every reader should use it, so descriptor cleanup behaves the same everywhere and lives in one place.

In this file an anonymous-namespace Descriptor class wraps the int from OpenRegular. It closes the descriptor in its destructor when the value is non-negative, forbids copying, and exposes Get(). ReadRegularFile, ReadRegularFilePrefix and RegularFileProblem each build one. RegularFileProblem keeps it only so the descriptor closes before the problem string is returned. The picture reader and ReadSmallFile each define a plain struct holding a public fd with a similar destructor. Those structs have no deleted copy, so nothing stops a copy that would close the descriptor twice.

This class already has the right shape, so I am moving that shape into a shared core/file_descriptor.h as FileDescriptor. It keeps the explicit int constructor, the close-if-non-negative destructor, deleted copy operations and Get(). In this file that means swapping the type name at three call sites and adding the include. In the other two files, brace initialisation and .fd access become constructor calls and Get(). I keep the wrapper as small as the existing class rather than adding move support or a release method. No current caller needs ownership transfer, and those would invite misuse.

I need to check that FileDescriptor's header pulls in whatever declares close, since the old class may have relied on includes in this file. Behaviour should not change: a negative value from OpenRegular still closes nothing, and the error paths still throw or return false as before. A test should check that the wrapper closes a valid descriptor when it leaves scope and leaves a negative value alone. A static assertion should confirm it cannot be copied.